Several PIC test files each declare their own copy of the same values: the host board's PIC UART I/O port (0x350), the UART bases 32 and 40 for the Q and L PICs, and the path to the test data directory next to the source file. Because every test restates these literals, the copies can drift apart, and a change to the simulated board layout or to the data location has to be made by hand in several places. The PIC bootloader, menu, command and hex-code tests should all take these values from one shared place.

Right now the bootloader test file defines kPort = 0x350, kL = 40 and kData (the "data" directory beside __FILE__) in its anonymous namespace. It uses them throughout: in Picx_UartInit, UartSendStr, Picx_BlVersion, Picx_Read, Picx_Program, Picx_Verify, Picx_WrPg and Picx_ErasePg, in Regs().Pic(kL) and Regs().Divisor(kL), and in the copy of module_pic.asm into the working directory before gpasm runs. The host PIC menu test has its own kQ = 32 and kL = 40. The command test has its own kPort = 0x350. The hex-code tools test has its own kData. They are the same facts about the simulated host board and about where the PIC fixtures live, written out three or four times.

The cause is plain duplication across tests. Nothing is broken yet, but two files spell the same port or base independently. If one side changes, for example the L PIC's base or the I/O port, a test could keep passing against a stale literal, or fail in ways that look unrelated. The same holds for the data path: kData depends on __FILE__, so it only resolves correctly while every test source sits in the same directory as the data folder.

I want two small shared test headers. The first holds the host board's PIC UART constants: kPicPort, kPicUartL and kPicUartQ. The second holds kPicTestData, the path to the PIC fixtures. I considered folding both into sim_fixture.h, but the data path is useful to the hex-code tests, which build on Q3mTest rather than SimTest, so a separate small header fits better. I also thought about moving the port into the production pic module, but 0x350 is a property of the simulated board that the tests drive, not something Picx_* should know. The menu test shows this: it already passes G.gQ4mIoBase where it means the real configured base, and I leave that argument as it is. The path constant has to stay anchored to the tests' source directory. Since it now comes from a header, a __FILE__-based definition would point at the header's own directory, so I need to check that the new header lives beside the data folder, or define the path differently.

In the bootloader test every use of the local names becomes kPicPort, kPicUartL or kPicTestData, and the local declarations go away. The menu test swaps kQ and kL for kPicUartQ and kPicUartL. The command test swaps kPort for kPicPort but can keep its literal 32 and 40 bases, because its fixture's Pic(int base = 32) helper and its per-case base table work with raw numbers. Replacing those would touch far more than the duplication I'm after. The hex-code test swaps kData for kPicTestData in Assemble and in the pic16f1_hexcode.txt comparison. The CMake test target may need the include directory if the headers sit somewhere the tests cannot already reach, and that still needs a look.

One edge case is name collisions. The new names live at namespace scope and get included into files that still have anonymous-namespace code. The prefixed names (kPicPort and friends) keep them from clashing with leftover locals such as Bytes, or with kPicUartClockHz and kPicUartBaud, which already come from module_pic_uart.h. I should make the constants constexpr, or inline for the path, so that including the header in several translation units does not break the one-definition rule.

No new behaviour is tested. The existing tests are the check: VersionAndPageReadComeFromTheBootloader still has to read "BootLoader: 02.0A Code: 03.1C" and the 32 flash words. ProgramThenVerifyAGpasmImage must still find module_pic.asm through the shared path. The menu test must still see divisor 13021 on the Q base and 0 on the L base. If any value in the shared header were wrong, these would fail at once, which is the pinning I want.